The options dialog "Programmoptionen" has no way to switch outlined captions on or off. The setting for drawing captions with an outline can be changed only outside the dialog. Users want a checkbox labelled "Beschriftung mit Kontur" that shows the current value when the dialog opens and saves the choice when they press OK.

Today TFormOption reads six values in Fill and writes them back in CopyBack: snapping, big cursor, full-screen mode, the player-name default, the success sound file and the success text. The settings struct already seems to hold a CaptionOutline flag, but nothing in this dialog shows it. I'll add a fifth checkbox, CheckOutline, made by the same check helper, one row below CheckPlayer at y 90, and connect it in Fill and CopyBack like the others. The header comments that say "six values" change to "seven", and the class summary gets a mention of outlined captions.

The dialog has fixed pixel geometry, so making room means growing it. The fixed size goes from 436×212 to 436×232. The upper panel grows by 20. The success-sound row, the play button, the success-text row and the lower OK/Cancel panel all move down 20. Tests should check the checkbox caption, that its vertical order falls between CheckPlayer and EditGameOver, the new dialog size, and the centring position over the main window worked out with 232. A Fill/CopyBack round trip should carry CaptionOutline both ways and leave values the dialog does not show untouched.